The text form of component streams writes Extended values with 18 decimals, and switches to exponent form when that text does not read back exactly. Other tools round such values to 18 significant digits and then pad with zeros to 18 decimals, so 123456.7 becomes "123456.700000000000000000". Our output differs, so a file read and written again does not keep its text. The float text helpers need a fixed-notation form with that rule. It must round half away from zero on the exact binary value, keep the sign of a negative zero, and work at long double precision.

The float text helpers offer Fixed(double, Decimals) and Exponent(double, Precision). Both take a double, so an extended value loses precision before it is formatted. Neither can express "at most Digits significant digits, but no more than Decimals decimals, then pad to Decimals". The stream writer needs exactly that rule so its text matches other tools. The reader and the format comment also need a look, because they probably still describe the old 18-decimal rule. The writer also turns NaN and infinities into "0" today, and that needs to go alongside this.

I want the rounding to work on the exact binary value, not on an already rounded decimal string, so there is no double rounding. A float or double widened to long double should then give the text of its own value: 0.1f should come out as 0.100000001490116119. The key fact is that a binary fraction with n bits after the point has exactly n decimals. With frexp I get the exponent x, and the mantissa has digits bits, so the value needs digits minus x decimals. The mantissa's trailing zero bits need none, so I subtract them: countr_zero on a uint64_t when the mantissa fits in 64 bits, otherwise halving with fmod. to_chars in fixed form with that precision then prints the exact value. I do my own rounding on the digit string. Asking to_chars for a precision directly would not let me choose the tie rule, and it cannot apply the combined significant-digit and decimal cut in one call.

Next come the edge cases. NaN and infinities give "NAN", "INF" and "-INF". Digits is clamped to 1..64 and Decimals to 0..64 with the existing Clamp helper. Very small magnitudes would ask for thousands of digits. So when x < -4*Decimals - 2, the value is below a quarter of the last decimal's unit and I treat it as zero. The sign comes from signbit, so -0.0, and negatives that round to zero, keep the "-". The cut is the smaller of first significant digit plus Digits and point plus Decimals. When the next digit is 5 or more, the carry runs through the 9s. If it runs off the front, a '1' is inserted and the point moves right. After that the string is padded to Decimals. Leading zeros before the point are dropped, but one is always kept. The buffer is sized from x*31/100 for the integer digits, plus frac, plus slack.

Around this, the writer should use the helper for Extended and double values. It keeps its check that the text reads back to the same value, and falls back to exponent form otherwise. The header needs a comment stating the rule, and the reader has to accept the signed INF and NAN words the writer now produces.

Tests should pin down several cases. 123456.7L with 18 and 18 should give "123456.700000000000000000". A half case like 2.5 with 0 decimals should round away from zero to "3". A carry such as 9.99 at one decimal should give "10.0". Negative zero should give "-0.00". A tiny value should become zero without a huge buffer. A widened float should show its exact digits, and Decimals 0 should give no point.